Several test files each set up the same fixture: a scratch folder created per test, removed on teardown, with a helper that builds a path inside it. The copies have already drifted, since one lacks the path helper and builds paths by hand. The test helpers should offer this fixture once, so every test shares one definition.

Right now Listers_Test, Sort_Bench, Pipeline and Workload_Maker each declare their own Folder from Make_Scratch_Folder, a TearDown that calls Remove_Folder, and, in most cases, an At(Name) that joins Folder and Name with a slash. Workload_Maker has no At and writes Folder + "/" + Name inline. Simulator gets the folder only by deriving from Pipeline, which couples it to a fixture it has no reason to depend on. I will put one fixture class in the shared helper header, derived from ::testing::Test. That means the header now includes gtest, which should be fine because only test code uses it. I will make At const, since it only reads Folder.

Fixtures that add nothing can become a plain using alias. Sort_Bench and Workload_Maker keep their Run helpers and derive from the shared class. Simulator derives from it directly and keeps its own SetUp. Its SetUp still works because the folder is set up before SetUp runs. The inline path joins in the Workload_Maker tests switch to At. There are no new behaviors to test. The existing tests passing unchanged is the check, as long as each folder is still created per test and removed afterwards.